When the system shuts down or the user logs out during a radar run, the run's log is not closed the way pressing "Stand-By" closes it, so the log can lose its title and ending. A shutdown or logout should leave the log finished and titled, as a normal stand-by does.

Today RADAR sets its event function and starts the exercise, but nothing it does runs if the process is asked to end from outside. The UI layer can now run termination actions on SIGTERM, SIGINT or SIGHUP, each as an action of the main window, before ending the run the way releasing the main window does. So in RADAR I register one action. If LSTART is set, it calls STBYOFF, which is what "Stand-By" does, so the log gets its title. Then it always calls close_log. The unconditional close matters because STBYOFF may be refused while another sequence is running, and the log must still close.

I do the registering in RADAR and not once per STBYOFF path. RADAR can be entered more than once, so a file-level flag, ends_with_the_program, makes sure the action is added only once. A test should send SIGTERM mid-run and check that the log is closed and titled, including the case where a sequence is in progress.